When an observer or background task throws, the library behaves inconsistently. The frame-observer path swallows the exception silently. Timer and notification tasks let it escape and bring the thread down. A throwing notification call can also leave an unregistering thread waiting forever. Every such exception should be survived and reported, so that a faulty callback is visible and does not halt delivery.

Today StreamEngine::Deliver wraps observer->FrameReceived in a bare try/catch(...) that throws the exception away with no trace. The timer and notification threads call their tasks directly. In NotificationThread::Invoke, a throwing call skips the reset of m_Running and the m_CallEnded notification. That can leave WaitNotRunning blocked. Driver messages such as the scene-load failure go straight to stderr through fprintf. I want one place that catches, reports with a label naming the kind of callback, and lets the caller continue. I will add a shared guarded-run helper and route all these sites through it. In Deliver I only replace the local try/catch with that call, and I keep the comment explaining that the frame is lost to the observer.

Deliver keeps its existing semantics: the counters are still updated before the observer runs, and the frame is still reset afterwards. The notification side needs Invoke to take an observer label, so the feature and camera-list call sites must pass one. It also needs an RAII guard so that m_Running is cleared and waiters are woken even if reporting itself fails. Tests should cover three things. A throwing frame observer must not stop later deliveries. A throwing timed task must not stop later tasks. Unregistering after a throwing notification must return rather than hang.